Batch tasks run headless cannot use the data-import instructions. A task's importTxt line is refused as "not available in this program", so the demo task stops short of its text-file import and zero removal. These steps should run in batch mode like the others.

Right now the headless entry point sets the platform to offscreen and installs the Qt screen canvas. It then runs the batch task, frees the transfer options and resets the modules. It never sets up the report parts that work without windows, and it never releases import state. ProgramBatchOperations gets RunDataImport wired up and gets asked whether workbook import exists. Both of those probably depend on the report editor's part factory and the import form being usable without a display. So before RunBatchTask I call InstallHiddenReportParts. Afterwards I call FreeDataImport, next to FreeTransferOptions, so the import's global state is torn down before the modules go. That keeps the order symmetric with how transfer is handled.

Tests should check that the demo task's own lines appear in order with no ERROR or WARNING lines. They should check that PNL holds the text file's eight facts. And importXls should be refused with the Excel-specific message when workbook import is absent.